Saving a picture to the photo album writes through a plain stream to a ".part" file and then renames it. If a link already sits at that name, the bytes go wherever the link points. Album writes should stay whole-file-or-nothing and never go through a link, so the album only ever holds real, complete pictures. The app's other picture writers have the same gap and should behave the same way.

Today PhotoAlbum::write picks the next free asset number and builds the final path. It then opens path plus ".part" with std::ofstream, writes and flushes, and renames the temp file over the target. On failure it removes the temp file and returns "cannot write the picture to " followed by the path. The ofstream open follows whatever already exists at the temp name, so a stray link there redirects the write. Nothing checks the rename target either. The same pattern, or worse, a direct ofstream, is repeated in the image loader's writeAtomically, the picker, the release screen, the detail answer stills and the camera still.

Patching each caller's open flags would copy platform-specific logic everywhere. I would rather route them all through one WritableFile::save(path, data, size) that keeps the whole-or-nothing guarantee, refuses links and cleans up after itself. Here that shrinks to a single call, keeps the same error string, and drops <fstream>. A test should check three things: a successful save returns the path and leaves no ".part" file; a link planted at the target leaves the linked file untouched and yields the error string; and a failed write leaves no partial picture behind.